The command that reports facts about the log (its path, size, row count and first and last test dates) reports a damaged log as if it were a valid one. It gives a row count of zero instead of failing. A damaged log should make the command fail with a message that names the log and the cause. For a healthy log, the command should report the true row count.

ReadLogFacts opens the store and takes facts->rows from store->ReadingCount(). It then reads the first and last TestDate through TestDateAt on store->ADOConnection1. The store's count returns 0 for a log it cannot read. A damaged log therefore shows up as an empty log and the command succeeds. It should not. The store probably exposes LogDamaged() and LogDamage() now that it looks through the log when it connects. That needs a check, including whether the verdict is ready by the time OpenStore returns. If the check runs in the background, LogDamaged() could still be false at this point.

My plan has two parts. First, before the try block, I ask the store whether the log is damaged. If it is, I set *error to a message with the path and the reason, saying nothing more is written to it, and return false. Second, I stop relying on ReadingCount() and count the rows myself with a plain select count(*) from Drenavo, run as a query on the module's connection. That way an unreadable table throws and lands in the existing catch, instead of becoming a silent zero. A test should pin down three things: a damaged log makes the command fail with that message, a damaged log never reports zero rows as success, and a healthy log reports its exact row count.